The hourly vast job and its two sibling jobs each carry their own copy of the same two pieces of logic. One treats the run's local calendar fields as if they were UTC and steps back by whole hours. The other catches any fault from the run and logs it in the "Error occured … Recovered from panic" form. The copies can drift apart. I want all three jobs to share one behaviour for both. The hours each job picks and the fault lines it writes must stay exactly as they are today, including across local clock changes.

Today `dueHours` builds a fresh `std::tm` from the run's year, month, day and hour only, and passes it to `timegm`. The minutes and seconds are dropped, so the result is the start of the run's hour, read as UTC. It then steps back one `kHourSeconds` to get the newest hour due. `vastHourAt` splits an hour start back into fields with `gmtime_r`. `runVastMongoCron` wraps `Count` in a try/catch that sends `e.what()`, or "unknown exception", to a local `LogFault`. The roll-up job and the Mongo-to-MySQL job have near copies of all of this.

I am moving the calendar step onto the shared wall-clock helpers. `wallclock::LocalAsUtc` counts every field of the local `tm` as UTC, and `wallclock::UtcFieldsOf` gives the fields back. Because `LocalAsUtc` keeps the minutes and seconds, I floor to the hour with `at - at % kHourSeconds` before stepping back. UTC hours fall on multiples of 3600 from the epoch, so this gives the same hour start `timegm` gave. The one gap is a negative `at`, where `%` goes negative, but run times are never before 1970. I am not using `timegm` inside a helper the way the old code did. The point is one place that states that `tm_isdst` and `tm_gmtoff` play no part, so a time that the local zone skips still maps cleanly.

For faults, `mongoClient::Recover` takes the work as a lambda, so this file can drop its own `LogFault` and its `<exception>` include. This job logged with spaces around the fault text. The Mongo-to-MySQL job logged without them and will pass `kTightFaultLabels`. That probably means the default labels in `Recover` match this file's spaced form. I still need to check the exact text and confirm it never throws out of the catch, as the old `noexcept` helper was built to do.

Tests should pin down that `LocalAsUtc` ignores `tm_isdst` and `tm_gmtoff`. They should cover a time skipped by a spring-forward change, a leap day, and the epoch, and check that `UtcFieldsOf` round-trips each one. For `dueHours`, a run at a nonzero minute and second should still give the previous whole hour as the newest entry. The count should still follow `job_catch_up_hours`, with a minimum of one.